Several benchmark programs each carry their own copy of the helper that reduces a series of timings to a median with its lowest and highest value. The copies differ in name, in field names, and in how they take the median of an even-length series; one also guards against an empty series. I want all the benchmarks to summarise timings one way, defined once, so their printed figures mean the same thing and can be compared.

In this file, Summary takes its vector by value, sorts it, and returns values[size/2] as the median with front and back as low and high. For an even count that is the upper of the two middle values, and an empty vector would index out of range. The store bench's figureOf and the window bench's spreadOf average the two middle values instead. The library bench does the same and also returns an empty figure for an empty series. The window bench names its fields lowest and highest rather than low and high. So the same "median (low..high)" line can mean slightly different things depending on which bench printed it. The real cause is copy-paste drift, not any one bug.

I'll put one TFigure and one FigureOf in a small shared header that every bench includes, and delete the local copies. Renaming the local helpers to a common name would not stop them drifting apart again. Here that means swapping Summary for FigureOf in the update and check benches. The Print helper keeps taking a const TFigure reference, which works as long as the shared type keeps median, low and high. The window bench needs its lowest/highest uses changed to low/high. For the shared median I'd take the careful form: average the middle pair and guard the empty series. That probably shifts figures slightly for even round counts here. A test should pin odd, even, empty and unsorted inputs.